Several UI files each define their own small helper, under different names (qt, qtext, qs, q), that turns a std::string into a QString for Qt widgets. The helpers do the same thing but are copied file by file, so the conversion is inconsistent in name and would need changing in many places if it ever had to change. I want every window and dialog to use one shared string-to-QString conversion from the platform UI layer. Then the conversion lives in one place and reads the same everywhere, with no change in what users see.

In this quote selection dialog, an anonymous-namespace function qt wraps QString::fromStdString. It feeds the customer, item number and item name line edits in the constructor, and the customer box in takeCustomer after a picker reply. Other windows repeat the same one-liner: the payment window as qtext, the gift redemption and sales return windows as qs, and the POS settings window as q. None of these helpers adds behaviour of its own. The problem is only duplication and naming drift.

I'll rely on a shared platform::ui::qt_text declared in platform/ui/qt_text.h. In each file I replace the local definition with a using-declaration of that name and call qt_text at every site. This keeps the call sites short without qualifying each one, and it drops the per-file copies instead of leaving an alias behind. Where a file doesn't already pull in the header, as here and in the POS settings window, I add the include. For the payment, gift redemption and sales return windows I still need to check that the header reaches them, probably through an existing include. The shared helper has to do exactly what fromStdString did, decoding the std::string as UTF-8. Many of these strings are Chinese labels and database text, and the focus strings passed to findChild must still match the object names.

Any test should pin down that qt_text round-trips UTF-8 text, including the Chinese characters and the empty string, the same way fromStdString does. Beyond that, the windows should build and show the same field values as before.